The global-record readers cover fonts, formats, XFs, styles, palettes, SUPBOOK and EXTERNSHEET, but nothing handles NAME, DATEMODE or FILEPASS. Defined names are never collected. A workbook saved with the 1904 date system is not recognised, so its dates come out wrong. An encrypted workbook is not marked, so its ciphertext bodies look like ordinary data. We want all three handled, and a NAME that spans CONTINUE records must keep its formula bytes intact.

Each reader in this class loads the record, hands the bytes after the 4-byte header to the record type, appends the object to the workbook's list and frees the bytes. NAME fits that pattern except when it spans CONTINUE records. The join drops each CONTINUE's first byte, which is right for string data where that byte is a flag, but a NAME formula runs on byte for byte across the boundary. So ReadNAME takes the record's CONTINUE offset list, which may be null, and writes each boundary's stored byte back at its offset into a fresh buffer before calling AppendFromRaw. A boundary offset past the end is clamped to the length, and one before the previous boundary is clamped up to it, so the bytes stay in order. The scan should never write such offsets, but the buffer must not read out of range if it does. The callers that dispatch NAME need to pass the list, and FILEPASS needs a record-type constant and a dispatch entry.

DATEMODE and FILEPASS produce no objects. They set workbook flags, so the header comment needs updating. DATEMODE returns false and leaves the flag alone when the payload is shorter than 2 bytes. Otherwise it sets date-1904 when the u16 equals 1. FILEPASS reads no bytes and always returns true. Tests should cover a NAME split at a CONTINUE with its restored byte, a NAME with no continues, clamped offsets, a short DATEMODE, values 0 and 1, and the encrypted flag.